An update can get stuck for good. A roll-back can leave a file's backup name in place as a second hard link to that same file, for example while the client is running from it. The next attempt then refuses to stage that file because its backup name is taken. A leftover link to the target itself should count as harmless, so updates can go ahead again.

StagedFiles::Entries returns nothing when a target cannot be replaced. That covers a target that is not a plain file, a target that cannot be looked at, and any existing file at dir_ plus CommitJournal::Backup(name). The last check is too broad. After a roll-back while the client ran from the target, the backup name can still be a hard link to the target. That is exactly what a set-aside would produce, so it is not a conflict. I'll keep refusing when the backup exists, except when the target existed (hadOld) and FileSteps::SameFile says both names are the same file. Without hadOld there is no target to compare against, so any backup still blocks.

The set-aside step has to agree with this. When linking fails with an "already exists" error, SetAsideOnce should report Done if SameFile(from, to) holds, and Failed otherwise. Not-found errors still fail outright. The Step comment should mention that set-aside counts as done when the link already exists, and the Entries comment needs the same narrowing. Tests should cover four cases. A backup that is a hard link to the target is accepted with hadOld true. A backup that is an unrelated file is refused. A backup with no old target is refused. Set-aside over an existing same-file link reports Done.